The `repeat` loop carries its own hand-written copy of `context::set_word`'s fast path so that setting the counter word stays cheap. Other hot callers of `set_word` pay for an out-of-line call. Every caller should get the fast store without duplicating the slot check.

On each pass, `repeat` peeks the counter word's cell with `peek_word_cell`. If the slot is non-null and the word's context kind is not `object`, it writes the counter straight into the slot; otherwise it falls back to `context::set_word`. That check copies the fast path inside `set_word` itself, which lives out of line. The copy exists only to avoid the call overhead, and it can drift from the real rule: only object fields note changes. I'd rather move the fast path into the header as an inline `set_word`, with the remaining cases (object fields, words not bound by index, contexts without values) going to an out-of-line `set_word_general`. Then `repeat` just calls `set_word`.

The behaviour has to stay identical. Object contexts still notify through `set_word_value`, and a word with context 0 still raises not-defined. The header now needs `memory::buffer` and `Kind` visible, which still needs a look. Tests should pin down that `repeat` over a local word, over an object field (the change is still noted), and over an unbound word behave as they did before.